Every fuzz target that drives the COM host carries its own copy of the same setup. Each copy has a message sink that discards messages, registration of the DLL and the host components, and a check that both calls succeed. At least four targets repeat this word for word, so a fix or change to the startup has to be made in each one and the copies can drift apart. The fuzzers should share one definition of this host setup and behave the same as before.

Right now this document fuzzer defines a DiscardSink whose Show does nothing. It also defines an Environment struct. Its constructor installs that sink through orv::host::SetMessageSink, checks that DllRegisterServer returns S_OK, and checks that RegisterHostComponents fills a member orv::host::Registration with S_OK. Document holds one as a function-local static, so the setup runs once and the registration lives for the whole process. The store, per-class and kinds fuzzers hold identical copies as a static in LLVMFuzzerTestOneInput. I'll move both classes, unchanged, into a shared header, fuzz_host.h, as orvfuzz::HostEnvironment, next to the existing orvfuzz helpers in fuzz_input.h. I considered a helper function that only performs the calls. I'm keeping the object instead, because the Registration has to stay owned somewhere for the process lifetime, and a static object also keeps the run-once behaviour.

Each target then includes fuzz_host.h instead of host/OrvMessageService.h and host/registration.h. The header has to pull those in itself, along with memory and whatever declares DllRegisterServer and ORV_FUZZ_CHECK, so that no target depends on its include order. The kinds fuzzer still includes its own kinds and vacation headers. Nothing should behave differently: messages are still dropped, a failed registration still stops the run, and existing corpora should give the same results. After the change I should grep for any remaining private Environment or DiscardSink, and build every fuzzer to confirm it links.